The savedName test checks overlapping cases, some of which add nothing. I want each expectation to earn its place, so the test stays short and readable and still pins down every rule for keeping or adding a file ending.

The test names its rule: a known ending, in any letter case, is kept; otherwise the chosen type's ending is added. The plain "sprite" cases already show that Png, Pcx and Dc6 each add their own ending. "sprite.bm" and "sprite.BMP" show that an unknown ending, or one that only looks like bmp, is kept and gets ".bmp" added. The loop over "a.bmp", "a.PNG", "a.Pcx" and "a.dC6" covers keeping known endings in mixed case. So the expectation that "sprite.v2" with Png becomes "sprite.v2.png" tests nothing the others miss. It only mixes an unknown dotted ending with Png, and both are already covered. I'll drop it and leave the rest as they are.

Other tests are being trimmed the same way, so this fits that cleanup. I need to make sure no case that is the only check of some rule gets cut.